When imported compressed characters no longer fit where an archetype's graphics lie, they have to move into declared free graphics space, and the graphics pointer is rewritten to match. After such a move, the editor still reports the archetype's graphics offset from the configured "ThemeGraphics" value, so it reads from the old place. The offset should follow the pointer for graphics that can move.

At present Get_QBR1_LevelGFXOffset(a) only returns ConfigHex("ThemeGraphics", a, 2, 0x158FC0). That is correct as long as graphics stay where the configuration says. Once an import relocates an archetype's compressed characters and rewrites its pointer, the configured value goes stale. Decoding, a later import and anything else that asks for the offset would then find the old block. The ROM's pointer is the truth here, so for archetypes where QBR1_GraphicsMayMove(a) holds, I read the offset from the image through QBR1_GraphicsPointerTarget(CurrentRom(), QBR1_GraphicsPointerAt(a)).

I keep the config read for every other archetype, so behaviour there does not change. I do not rewrite the config after a move, because the pointer is already updated in the same edit and a second copy could drift from it. The header comment should explain both sources and point readers to level/graphics_space.h. A test should move an archetype's graphics, then check that the offset reported is the new pointer target, while an archetype that cannot move still gets the ThemeGraphics value.